Only the calculation of the list of every notation keeps each run from seeing the screen's output side: its result fields and its strip and zone choices. Any other run made for a job other than the screen's, such as the run for a result's position, has no such guard. It could pick up a Gauss-Krueger strip chosen for a single output. The same filtering should be available to every such run, and it should cover the same elements it covers today.

Right now the all-notations loop in alleSchreibweisenBerechnen wraps the screen in a file-local LineMask. That class passes through the input texts, the checked options and the locale decimal separator. For any element where isOutputSide is true it returns an empty string. isOutputSide is also local and keeps its own list: labGenauigkeit, texStreifenWahl, texZoneWahl, and anything in kOutputFields or kAllNotationsRows. Because both live in an anonymous namespace, no other run can use them. A second local copy would let the two lists drift apart.

I am moving the class, as InputMask, next to PointOutcome and isEmptiedByReset, and declaring isOutputSide there as well. I am defining isOutputSide as isEmptiedByReset plus the two choice elements instead of repeating the list. isEmptiedByReset covers kOutputFields, kAllNotationsRows and labGenauigkeit, so the set stays exactly the same, and it now follows the output reset automatically. In this file I delete the local definitions and construct an InputMask before the loop. The behaviour of the list does not change.

The caller that runs for a result's position probably needs to switch to the shared mask too, and that still needs a look. A test should choose a strip for a single Gauss-Krueger output on the screen and check that neither a list line nor the position run reads it. It should also check that input texts and checked options still reach both runs.